Floor division and its remainder are written twice: the calendar code has a private, sign-correct version, while the backup code carries its own copy that assumes a positive divisor. I want one shared, tested implementation that rounds towards minus infinity for every sign combination, so the two places cannot drift apart.

Today floorDiv sits in an anonymous namespace in the calendar source and adjusts the quotient only when the remainder is non-zero and the operands differ in sign. The backup code has its own floorDiv, which subtracts one whenever a is negative and the remainder is non-zero, plus a floorMod built on it. That copy gets the wrong answer when b is negative: 7 over -2 gives -3 instead of -4. validDay only divides by 10000 and 100, so it probably never hits this, but the copy is a trap. Rather than fix the copy in place, I will make the calendar floorDiv public and add a floorMod beside it, declaring both in the calendar header with a comment on the result sign and a note that b must not be 0. I will delete the backup copies and include the calendar header there.

The test should cover all four sign combinations with a remainder (7 and -7 over 2 and -2), exact multiples such as 0 over 12 and -12 over 12, and -1 over 100 giving -1 with remainder 99. It should also include a date-shaped value, 20250305 over 100, giving 202503 and 5, as validDay uses it. A divisor of 0 stays a precondition and goes untested.